The FPGA clients fuzz run leaves several driver paths unexercised. A client runs on a single thread, so nothing calls on one file concurrently. Clients never download an image on their own, unlock a FIFO, or program host-memory-buffer descriptors. Epoch ends never stop or remove the device after a suspension. The oracles don't check FIFO state per call or whether a drain's abort leaks into later waits. A requested download could also disturb other sessions' IRQ paths, or program the FPGA under another session's personality, and the run would not notice. I want the run to cover these paths and to check them.

Today each client in FpgaClientsRun is one caller thread plus a parking thread (Parked) for the call without a time-out. The ClientOp table has no unlock, descriptor or download operation. Disturbance stops at kSuspend. The oracles are the watch, the card, the mapping ledger and the end-of-epoch leftHeld check. freshWaitsTimeOut expects a fresh client's short waits to time out, full stop. That expectation is too strict once aborts can stand across a resume, because a client's abort of the IRQs is the whole context's. It is also too weak, because it cannot catch a drain's abort left behind by the suspension.

For a second thread per client, I'd rather share the client's file than open a second file, since the point is concurrent calls on one session. That means the first thread's open and close must exclude the second thread's calls. I'll give KovaClient a shared_mutex named use, which the second thread holds shared for each call. The first thread takes it exclusively through a small RAII Alone guard. An opening flag lets the second thread back off while the first waits, so the first isn't starved. The mix gets a secondThreadOps span, and an empty span means no second thread, so existing mixes keep their behaviour. The thread count becomes callers × threadsPerClient(). The watch's names and the card's thread count have to follow, so the watch gets explicit names, with "caller i's second thread" for each second thread. The second table must never contain open, close, map or a parked call, because those belong to the first thread and to the file's lifetime.

New ops are kUnlock, kDescriptor and kDownload. FIFO start, stop, unlock and unreserve on a client's own FIFOs go through ownFifoCall so that a new FIFO ledger can check state and ring on each call. It needs the clients' rings, which ringsByClient provides. An abort ledger records standing aborts. freshWaits takes the Standing value and accepts either a timeout or the abort that stood, but never the drain code. Descriptors are programmed through the client function call (function 3) with a 16-byte record. The mapping ledger then checks the descriptors as well as the mappings.

The new disturbances are kDownloadCheck and the stop or removal after a suspension. For the latter, the callers' waits must park rather than fail at once on a standing abort, so endStandingAborts has a fresh client abort the FPGA first. closeBesideParked exercises closing a file under a parked call. downloadCheck has a holder, a non-holder or a fresh session download either signature while the callers are held. The oracles: a session without a personality must not program the FPGA while another session holds one; a holder's enabled IRQ handler must stay enabled; and a holder's parked wait must either end or hear the next IRQ raised. The constants move into the class because the checks now live in a separate file. The status-text helpers move into that file.

The mix grows knobs whose defaults are meant to keep today's mixes close to what they are, though each default still needs a look: pausedSuspensionPercent, secondOwnerPercent (this replaces the fixed coin flip in ownerOf), epochEndParkPercent, descriptorIndexZeroPercent, pausePercent and pauseCalls. pausePercent defaults to 0, so no pauses, and the pauses come from fpga_pauses.h. Counters for started FIFOs, descriptors, requested downloads and the download checks feed new summary lines.

For testing, a mix with a second-thread table should run clean under the sanitizers. The download check should count its failures by oracle: programmed-under, disabled and deaf. The resume check should count aborted and unknown results separately from failures. A drain's abort reported after a resume has to stay a failure.